Two test fixtures, SendDeadlineTest and HostileClientTest, each carry their own copy of the same helpers. One counts the server's stderr lines that match a pattern. The other polls until that count rises, with a 10-second limit and an early exit when the server dies. The duplication should go. The waiting should also stop sleeping in a loop and respond as soon as output arrives.

Right now SendDeadlineTest has timeouts() and waitForTimeout(), and HostileClientTest has linesMatching() and waitForLines(). Each helper walks server_->process().stderrLines() and applies std::regex_search to every line. The wait versions check the count, then sleep 10ms between checks. They give up after 10s, or when waitForExit(0s) reports that the process has gone. That is the same logic written twice with different names. Each loop also takes a fresh copy of every stderr line on every pass, and the sleep adds up to 10ms of latency.

ServerProcess already stores stderr in err_ under mutex_ and signals changed_, which waitForLine uses. So I'll add a count method and a wait method there. The wait will block on changed_.wait_for with a predicate: enough matches, or errClosed_. After that it re-counts to decide what to return. Treating closed output as "the server is gone" matches the old waitForExit check without polling. It also covers the edge case where the child closes stderr before it is reaped.

The timeout becomes a parameter, and both call sites pass 10s, so behaviour stays the same. In SendDeadlineTest the regex turns into a function-local static, so it is built once. Tests should still pin that a stalled reader produces at least one more timed-out line, and that after each aborted round there are at least as many new "response not sent" lines as rounds so far.